Several dialog templates give the same control number to different controls. The search screen's author list, the background page's picture list and the library page's library list all use one number. Other numbers are shared in the same way. Only one template is shown at a time, but a test or tool that looks a control up by number across more than one screen finds whichever comes first. The names should make every such collision visible wherever the number is used, and should say which other controls share it.

Right now the resource header gives 1008 to IDC_LIST_AUTHORS, IDC_LIST_PICTURES and IDC_LIST_LIBRARIES. It gives 1009 to IDC_LIST_DYNASTIES and IDC_LIST_MUSIC, and 1026 to IDC_BTN_FORMCOLOR and IDC_STATIC_PICTURE. Nothing in those names warns a reader that the number is not unique. In CSearchDlg, DoDataExchange binds m_listAuthors and m_listDynasties by these numbers, and the message map routes SelChange for them to OnPickAuthor and OnPickDynasty. Inside one template that is correct. The risk is a script that selects by number across screens. Renumbering would also work, but it touches the templates' established numbering. Renaming is cheaper, and it keeps the warning at every call site. So each colliding name gets a _SHARED suffix, with a comment beside it naming the other users, plus a header note that explains the rule.

No number changes, so runtime behaviour should stay identical. What has to change is every reference: the header, the control tables for the search, colour, background and library templates, CSearchDlg's DDX and message map, CPageBackGround's DDX and probably its message map, the colour page, the library page, and the search tests' Select calls. Non-colliding IDs such as IDC_LIST_FORMS keep their names. The existing search tests should still pass unchanged apart from the names. Picking a dynasty should still fill the keyword, and picking an author should still drive the search.